The model test sources have drifted from the project's formatting style. Some lines run past the column limit, gtest sits in its own include group apart from the standard headers, and the standard headers are out of order (<limits> comes before <iostream>). Hand-aligned initializer tables also disagree with what the formatter produces. Running the formatter over the tests should change nothing. Separately, the header comment of the robustness test claims the sanitizer run catches out-of-range double-to-float conversions. The comment should claim only what the sanitizer setup actually checks.

The robustness test runs every model in kModels over hostile CalcState values and requires each cell to be empty, "NC", "NA->Tc" or a finite fixed-decimal number. Nothing about that logic needs to change. The problems are layout and one comment. Gtest's include is set off in its own group, and <limits> sits ahead of <iostream>, so a formatter that sorts one angle-bracket block reorders them. The ADD_FAILURE diagnostic in RandomStatesLeaveOnlyMarkersAndFiniteNumbers runs past the column limit. The kModels array pads its columns by hand in a way the formatter rewrites.

I could add the formatter's off/on guards around the tables and the long stream expression and keep the hand layout. But that leaves exceptions scattered through the tests, and a formatting check would stop being meaningful. I would rather accept the formatter's output everywhere. That means one include block with gtest sorted in alphabetically, and the failure message re-wrapped so the T, P, Tc, Pc, Vc and w fields break at the limit. It also means kModels' columns realigned. The same treatment goes to the sibling test files: the FillRule cases, the benzene-like VDW/RK/SRK/PR tables and the virial/ESD/Dieterici case list. Where a flat table would wrap badly, grouping points per model reads better than forcing one long row per case.

The comment currently says the ASan+UBSan run, with float-cast-overflow and float-divide-by-zero, proves there is no out-of-range double-to-float conversion. I should only claim what the build really enables. The sanitizer flags still need a look, but probably only float-divide-by-zero is added on top of the defaults. So I'll narrow the comment to divide-by-zero and drop the float-conversion claim. The tests must keep their cases, values and expected strings unchanged. The existing suite should pass exactly as before, and a formatter dry run over the test directory should report no changes.